In the test that checks which list entries the launcher's reader refuses, the "upper-case digest" case sits on one line longer than the rest of the table. That breaks the project's line-length formatting. The line should be wrapped like its neighbours so the formatting check passes cleanly.

The ListReaderReportsWhatTheLauncherWouldRefuse test builds a table of ListCase entries. Each entry has a label, a JSON fragment, an expected message fragment, and a boolean. The "upper-case digest" entry builds its digest from std::string(64, 'A') inline and puts the "lower-case" expectation and the false flag on the same line, so the line runs past the width the formatter enforces. The "same path in other case" entry below it already wraps its long pieces onto continuation lines.

The fix is formatting only. I move the trailing false onto its own continuation line, aligned inside the brace initializer, which matches how the formatter breaks the other long entries. I am not splitting the JSON literal or pulling the digest into a named constant, because that would touch semantics or add a name for no benefit. The label, the JSON input, the "lower-case" expectation and the false flag all stay the same, so what the test checks does not change.